The loopback test server that misbehaves on purpose accepts exactly one connection, hands it to a single behaviour, and then stops. Client code that reconnects after a broken POP3 conversation, for example after an overrunning listing leaves it out of step, cannot be tested against it. A test needs to script several connections in order, each misbehaving in its own way. Once the last scripted connection is taken, a further attempt should be refused at once rather than hang. The test should also be able to see how many connections arrived and everything sent across all of them.

Right now the HostileServer constructor takes one Behaviour and starts a thread on serve. That thread polls the listener until it accepts one client or the limit_ deadline passes, runs the behaviour on a HostilePeer, closes it, and stores the peer's received text in received_. The listener stays open until the destructor closes it. A second connect from the client would just wait in the backlog with nobody accepting it, so a retry path can't be tested, and a test can't assert that no retry happened.

I'll add a constructor that takes a std::vector<Behaviour>. The single-behaviour constructor delegates to it with a one-element vector, so existing tests keep working unchanged. serve loops over the behaviours, and each one gets its own accept deadline of limit_. I considered keeping the listener open until destruction, but the header promises that a further attempt is refused at once. So right after the accept for the last behaviour (successful or not) serve closes listener_ and sets it to -1, and the destructor only closes it when it is still non-negative. The listener is closed before the last behaviour runs. While the final peer is being served, an unexpected extra connect therefore fails fast and doesn't sit there until the limit expires. If an accept times out or stopping_ is set, serve returns early. Because the listener is only closed at the last behaviour, an early return before then leaves it to the destructor, while otherwise serve has closed it already, which is why that -1 guard matters.

received_ now appends each peer's text in order instead of overwriting it, and the header comment has to say the connections are concatenated. A new connections_ counter goes up on each accepted client. connections() joins the thread first, the same way received() is expected to, and then returns the count. Both are only meaningful once the behaviours have returned. The header also needs the vector include and the new member.

A test should check three things. With two behaviours, received() is the two payloads back to back and connections() is 2. After the last accept, a third connect is refused immediately. With a single behaviour, the existing tests behave exactly as before.